When recording to a pipe whose reader is slow, the frame writer holds every frame it has taken in a batch until the whole batch is written, so the thread making frames cannot reuse any of those buffers in the meantime. Each buffer should be free again as soon as its own frame is written. An interrupt must still end a recording that is stuck on a reader that takes nothing, even when several large frames are still queued.

Today `WriteQueued` waits until a few frames are queued, or until hurried, and then gathers all of them into one `writev()` through `WriteAll`. `WriteAll` splits the parts by `Room()` and works out how far each partial write got. Only after the entire batch is written does it release the slots, advance `head_`, lower `count_` and notify `room_`. Against a slow pipe that can take a long time, and the maker waits on buffers that were written long ago. I will keep waiting for a batch, since that avoids waking for every frame. Once woken, though, the writer will write the queued frames one at a time with a plain `write()` and release each slot right after its frame. While hurried, it notifies `room_` after each frame. The frame stays queued while it is being written, so the maker leaves that buffer alone. The lock is dropped around the write. A stop request ends the inner loop, and a failure keeps errno for `error_`. `WriteAll` then only needs a pointer and a size, and the `<sys/uio.h>` and `<climits>` includes are no longer needed.

The interrupt test needs frames large enough that those still queued at the interrupt cannot fit in the pipe. That way the interrupt lands while the writer is really waiting on a frame, and not after the queue has already drained. So I use `--size 400x800` and drop `--fps 100`. Because a frame now goes out only as room allows, I send the SIGINT once the pipe is more than half full instead of waiting until it is nearly full. The test still expects exit status 128 + SIGINT within the limit.